The skavo CLI tests fail on Windows. On Windows, naming a path under a regular file gives "No such file or directory", not "Not a directory". Naming a directory as an input file gives "Permission denied", not "not an ulk file!". The suite should pass on Windows and POSIX alike, while still checking the exact message on each.

The skavo tests expect POSIX messages. In FilesThatAreRefused, "a.ulk/x" (a path under an existing regular file) is expected to produce "skavo: a.ulk/x: Not a directory". Windows reports that path as missing, so it gives "No such file or directory". In DirectoryNamedAsFile, POSIX opens the directory "sub" and the read then fails, which yields "not an ulk file!". Windows refuses to open a directory for reading at all, so the tool reports "Permission denied". I could loosen these checks to a pattern or a prefix, but that would stop pinning the exact text. Instead I choose the expected string with testsupport::on_windows, the same way the tolven and lekta tests handle their directory cases.

Only the expected err changes in DirectoryNamedAsFile. The status-0 and r.out expectations stay the same on both platforms. I add a short comment to explain why the error differs between platforms.